The share-fault test for a month file that fails part way through a read assumes reads come in 4 KB pieces. That assumption no longer holds once files are read in larger pieces, so a 400-entry month may be read whole in one go and the fault never lands mid-file. The test should build a month clearly longer than one read, so it keeps proving that a partial read leaves the shown month alone and that the whole file loads once reading works again. The status-bar text helper should also be shared by the test suites, not defined separately in each.

The test drives the app through a series of injected share faults while it polls the folder every second. One step writes a long month file and installs a `ShareFault` on `m_month` at `platform::FileStep::Read` with a count of 1. I read that count as letting the first read succeed and failing a later one. The comment says the failure comes "after the first 4 KB of a long month", and the month has 400 entries. After the fault lifts, the test waits for `EntryCount()` to reach 400. The later folder-look step also checks that 400 entries are still there.

The trouble is that the step only tests a mid-file failure if the file needs more than one read. If one read is larger than 400 entries' worth of bytes, the first read gets the whole file, and the failing later read may never happen. Then the step no longer checks what it claims. It might even see no status change at all and time out on the wait for a non-"レディ" status. I am changing the reads to use larger pieces, so the 4 KB figure in the comment stops being true.

I could tie the test to the exact read size by building a file just over one read. But that couples the test to a number it has no business knowing, and it breaks again the next time the size changes. I would rather use a month that is plainly larger than any sensible single read. 5000 entries made by `Entry("M002", ...)` through `ScheduleFileBytes` should be well past one read. The entries cycle days with `i % 28` and hours with `i % 10`, so the data is still valid. I will reword the comment to say it fails part way through a month longer than one read, and name no size. The expected count after recovery becomes 5000, and so does the count checked inside the folder-look fault, because that month is still the one loaded.

The rest of that step stays as it is. While the fault is active, the month must still show the earlier 5 entries, and `DayListRows` must still be 2. So a half-read file never replaces what is on screen. After the fault lifts, the status must go back to "レディ". One point to watch is the app's settle time (`kShrinkSettleTime`) and the `kBound` wait. A 5000-entry file is bigger to write and parse, so I should make sure the recovery still lands well inside `kBound`. If it doesn't, the bound needs a look, not the entry count.

Separately, the file-local `StatusText` helper is repeated across test suites. Another suite checks the same "共有フォルダを読めません。" prefix and "レディ" text. I will move it into the shared `test` namespace next to `test::Sjis` and `test::ScriptedUi`, and call `test::StatusText` everywhere in this file. That means deleting the local definition here and in the other suite, and adding the shared one to the common test helpers. The messages used in other tests may grow extra lines along with this work, so those comparisons will probably need to check just the first line. That belongs to those tests, not this one.

What this test should pin down: a read that fails after at least one successful read of a multi-read file leaves the previous month and the day list unchanged. The status shows the share error, and the full 5000 entries appear once reads succeed. The group-file and folder-look faults should behave exactly as before, and no message box should be raised through `ui.messages` at any point.